The test-support helpers overload RunTool, so one name covers two calls: one returns a ToolResult and one returns an exit code and fills an output string. Because of the overload, at least one test file wraps the first in its own local alias. Each call should have a distinct name that tests can use directly. The output argument should also be optional.

In testsupport, RunTool(command) wraps the command in timeout and sh -c, reads the combined output, and returns a ToolResult. A second RunTool(command, output) calls the first and returns only the exit code, and RunPython also calls the first. The shared name makes the code harder to read, and at least one test file defines an inline Run wrapper of its own just to get a short, unambiguous name. I will rename the ToolResult-returning function to Run and export it from the header. Tests can then pull it in with a using declaration instead of each writing its own wrapper.

The exit-code form keeps the RunTool name, and I will give output a default of nullptr. The body already checks for a null output, so callers that only want the status are handled. Inside testsupport, both RunTool(command, output) and RunPython need to call Run. The test file that has the inline wrapper switches to using testsupport::Run. Any other callers of the one-argument RunTool still need a look: with the new default, that call would silently resolve to the int overload instead of failing to compile. A test should confirm that Run still returns the output and the exit code, and that RunTool with only a command returns the exit code.